A member's bill is worked out only as litres times rate. It never shows the AMOUNT the table itself stores. When someone has mended that amount by hand, the bill and the table disagree and nothing reveals it.

I want the members summary to show the stored amount and the difference next to the computed amount. Each total row must equal the sum of the rounded figures above it, and the day summary's totals must match the bills'. Members should also get a printable slip of their collections and bill through `--summary slips`. Slips come only as a PDF, so asking for another format is a usage error.

The current summary test loads the untouched sample with `Loaded` and runs the decimal oracle inline with the sample's path. It then compares the text, workbook and csv. The sample's stored amounts are probably just litres times rate, so a stored-amount column and a difference column would be all zeros there. The test would pass even if the difference were never computed. I need a table whose stored AMOUNT really disagrees.

Rather than check in a second binary table, I'll have Python mend a copy in the test's folder. The script reads the record count, header length and record size from bytes 4 to 12 of the header. It walks the 32-byte field descriptors from byte 32, adding up widths from offset 1 (past the deletion flag) until it reaches the descriptor named AMOUNT. It then rewrites every 37th record's amount, shifted by 0.01, −0.03 or 0.05 depending on n mod 3, at the field's own width with two decimals. That gives positive and negative differences of a few paise, as a hand-mended table might hold. Since the styles check also writes and runs a script, I'll factor out `RunPython`. The oracle call becomes `Oracle(folder, table, from, to, kind)` so the slips test can share it. The loaded records have to come from `data::LoadWithStoredAmount` over the mended table, and every export run uses that table in place of `kSample`.

Matching the oracle byte for byte is not enough, because the oracle could sum unrounded values the same way the program does. So I'll add an independent check. For each money column (amount, stored_amount, difference, commission), the last row must equal the sum of the rows between the header and it. I'll do that sum in whole paise, parsed from the two-decimal text. `Paise` has to treat the sign carefully: for "-0.05" the whole part parses as zero, so the fractional part takes its sign from the leading minus. Members run first and record each column's sum in a map; the days pass then requires the same sums. Finally the difference total must not be zero, which proves the mending shows. This is also why `ExactDecimal` gains `RoundedToHundredths` and subtraction. Totals should add the rounded per-row figures, rounding half away from zero, not round a grand sum.

Slips need their own test. I'll export the first half of BAISAKH 2081 with `--summary slips` to a PDF and require status 0 and empty standard output. I'll read the PDF back with `pdftotext -layout`, squeeze blanks and form feeds, trim each line and drop empty ones. The result must equal the oracle's "slips" text for 2081/01/01 to 2081/01/15. The oracle's text must contain "Stored amount", so the mended rows are exercised. The build can leave the slips out. In that case the program exits 2 with "writes no slips", and the test skips rather than fails.

The oracle script, tests/cli/period_summary.py, must grow the stored_amount and difference columns and a slips kind. Its rounding needs to match the program's, and I still need to review how it lays out the slip lines so they match pdftotext's reading.

The argument parser should reject slips combined with `--format xlsx`, so I'll add that to the wrong-arguments cases. Exit status 2 for it pins down that slips are PDF only.